The scale ruler tests check out-of-range input in two separate places. One test covers amounts as typed: zero, values beyond the map, text that is no number. The other covers positions from a hand-written settings file at the ends of the 32-bit range. Each test checks only half of the ruler's geometry: the first checks size, the second checks position. A regression that moves the ruler while fixing its length, or the reverse, could slip through. I want one table where every odd amount or place is checked against the full resulting width, height, x and y.

Right now `amounts_of_zero_beyond_the_extent_and_no_number` runs a table of typed amounts and orientations through `recompute()`. It checks the shown amount text and `ruler.w` and `ruler.h`, but never the position. Separately, `placements_at_the_ends_of_the_range_come_onto_the_map` sets x and y to `INT32_MAX` or `INT32_MIN`, sets the amount to "20" and `w = h = 5`, and then checks only `ruler.x` and `ruler.y`. Both tests are about the same thing: input from the user or a settings file that lies outside what the map allows, and the ruler holding itself inside. They are split only by which fields happen to be asserted.

The gap is that neither test pins the whole outcome. For the extreme placements, a clamp that got the length wrong would still pass. For the odd amounts, a change that shifted the ruler off its corner would still pass. Rather than adding more assertions to each test, I'll merge them. The row gains a starting `from_x`/`from_y` and an expected `x`/`y`, and the three placement cases become ordinary rows with the amount "20". The existing amount rows start at 0,0 and expect 0,0, so their meaning doesn't change. I'm renaming the test to `amounts_and_places_out_of_range_are_held` and adding a comment that the values come either as typed or from a hand-written settings file.

For the comparison I'll put w, h, x and y into one `std::vector<std::int32_t>` on each side and use a single `EXPECT_EQ`. A failure then prints all four numbers together, which is easier to read than four separate mismatches. It matters because `SCOPED_TRACE(r.typed)` labels the three placement rows only as "20", so the printed geometry is what tells them apart. The old placement test printed a name per row. I'm dropping that, since the vector output plus the orientation and position in the values should be enough. The rows are long, so I'll add short aliases `across` and `up` for the two `ruler_orientation` values and pack two rows per line where they fit.

One detail to keep straight: the old placement test started from `w = h = 5`. In the merged loop every row starts with `ruler.w = ruler.h = 0` before `recompute()`, with a "placed before" note, and x and y are set from the row. The placement expectations carry over unchanged: 302,190 across and 390,102 up from the largest corner, and 0,0 from the smallest. The across row from the largest corner should also come out at width 98, and the up row at height 98, matching the plain "20" amount. If a different prior size changed any of these values, that would itself be worth knowing, but the test now checks only a prior size of 0.

The `INT32_MIN` case is an edge worth keeping on its own row: it checks that a place far off the top-left lands at 0,0 rather than wrapping. The two `INT32_MAX` rows check the far corner for each orientation, since the ruler's footprint differs between across and up. The amount rows still cover zero, a value too large for the extent, non-numbers such as "wide" and "-inf", huge negatives that show as "0", and whitespace with a sign.

Nothing outside this test file should need to change for this. It is a restructuring of coverage, not of behaviour. Nearby in the number-text tests I'm making a similar move, collapsing small row structs into pairs. After the merge, the old placement test can go entirely.